Several UI test fixtures repeat the same block that opens the media and categories data files, clears the buffer, sets fields, adds records and releases the file. The copies have started to drift: one fixture keeps the files open until its destructor instead of releasing them right away. Seeding lookup data should be a single shared, consistent step.

Right now this fixture's Catalogue constructor calls files.use(FileId::Media), loops over "CD" and "Vinyl" doing buffer().clear(), a set of "Media", then add(), and releases the file. It then does the same for FileId::Categories with the pairs 3/"Pop" and 5/"Rock", setting "CategoryID" and "Category". Other fixtures carry near-identical copies with different values. One of them holds Media and Categories open and releases them in its destructor alongside Cantorix and Album. I'll move this into a shared test helper header with addMediaFormats(files, names) and addCategories(files, {id, name} pairs). Each helper uses its file and releases it before returning, so fixtures only release the files they keep open, such as Cantorix and Album.

That fixture's destructor has to stop releasing Media and Categories, or the use/release counts go out of balance. The fixture that adds categories before media keeps that order. The one that also seeds Artists keeps that code inline for now, since only media and categories are shared. Tests that use these fixtures should still see the same records. A check that the helpers leave both files released would pin down the balance.